Reading an instrument with the get command leaves no record anywhere except the backup file it writes. Every successful read should appear in the instrument's history, like sends and clock settings do. Each entry should carry the serial number, the path of the written backup and a snapshot of the settings, so that later reads can be listed, compared with what was sent, and restored from.

Today GetCommand::Talk reads the instrument into a local clsInstrument, writes the maintenance file through an AtomicFileSink, and prints the committed path. The record goes away when Talk returns. The base InstrumentCommand now calls RecordHistory after Talk. RecordHistory records nothing unless HistoryOperation returns a non-empty operation. When the note carries no record and the command succeeded, it goes back to the instrument for the serial number, unless the command was a power off. So get needs two things: an override that returns history::kOpRead, and a note that points at the record it has already read. The record then has to outlive Talk, because RecordHistory reads it afterwards. So I move it into a member, record_, the same way SendCommand keeps instrumentAsRead_. That also avoids a second exchange just to learn the serial number.

I fill History() only on the success path, after the path is printed: record, file as path.string(), and snapshot from history::SnapshotOf(record_). A failed read, a name clash, or a failed write returns before that point. RecordHistory still records the event as failed, but with no file or snapshot. A test should run get twice around a send and expect three events in order: read, transmit, read. Each should show the result ok, the file that get printed or that send was given, and a snapshot present.